The 347 return dialog always declares the calendar year in which the company's fiscal year starts. A fiscal year that does not start in January touches two calendar years, so the second year can't be declared. The user should be able to choose which calendar year is declared, and the suggested export file name should follow that choice.

Today the TLst3000 dialog takes its year from oEmpresa->firstDay().year() in two places. It names the default export file with fichero347 of that year, and Listar reads rows and writes the listing for that year. When a fiscal year runs from July to June, the declaration for the later calendar year cannot be produced from this dialog. The 340 dialog is getting the same treatment, so I'll follow the pattern: a year combo box filled from years347(*empresa) with the year as item data, and an ejercicio() accessor that reads currentData.

Listar and Exportar should stamp that year onto the Declarant347 instead of carrying a separate local. Changing the combo should refresh the file name through EjercicioChange. I need to connect that before the user can interact, and declare QComboBox in the header. Exportar should also reject a declarant that is missing data before it takes a declaration number. Tests should check which years are offered for a fiscal year not starting in January, and check that the file name follows the selected year.